The picture preview in the open dialog reads a file's size through one path conversion and loads its pixels through another. A picture whose name is not valid UTF-8 gets a wrong or missing size, and the guard against oversized pictures can be skipped. The platform code should also stop depending on Qt for text and images.

In addPicturePane the header check builds a kd::TBitmapFile from path.toStdString(). The load that follows uses kd::EncodeHostPath(path). Host paths decode stray bytes into the U+DCxx range, and toStdString does not turn those back into the original bytes. So for a name like "caf\xe9" the headers probably come from a file that does not exist, while the load opens the real one. The Width()*Height() comparison with kPreviewPixelLimit then checks nothing real, and a huge picture could still be decoded. I'll use EncodeHostPath for both, so the check and the load see the same bytes.

At the same time, host-path and Qt string helpers move out of platform/Text.h into an app-level header. TBitmap stops handing out a QImage itself. Here that means swapping the include and converting with a free function in the app layer. TImage::shownFor gets the same treatment for its transparent and plain conversions, and other includers of the old header need the same swap. A test should pin down that a picture with a non-UTF-8 byte in its name shows the right size. It should also check that when that size is over the limit, only the size text appears and no pixmap.